The RTF reader ignores merged table cells. When a document joins cells across a row or down a column, which Word and LibreOffice both do often for headers and grouped rows, the imported table shows every merged-away cell as a separate, mostly empty cell. The layout then looks broken and the text no longer lines up with the source document. Horizontally merged cells should become one cell spanning those columns, and vertically merged cells one cell spanning those rows. Text in cells that are not merged should stay in the right place.

Right now the parser's keyword table knows the table control words such as trowd, cellx, clcbpat, the clvertal family, the clbrdr borders and brdrnone. It does not know clmgf, clmrg, clvmgf or clvmrg. Those words probably fall through as unknown and get skipped, so each merged-away cell turns into an ordinary cell and the grid is never joined. The cell definition state in the table builder, which already holds background, vertical alignment and right edge for each pending cell, has no place to record merging either.

I'll add the four words to the Word enum and the words() hash, next to the other cell-definition words, and route them through TableWord. They only set a merge flag on the pending cell, using one enum with values None, First and Next for each direction. The builder applies the merges when a row ends, not while cells are filled. RTF still emits each merged-away cell as a cell of its own with its own \cell, so the running column count stays plain and each text lands where it came from. Qt's mergeCells then joins the leftover content into the first cell. Merging earlier would shift column positions while text is still being inserted.

Horizontal merging is a run, in one row, of a First cell followed by Next cells, limited to the smaller of the table's column count and the row's definition count. Vertical merging has to be remembered across rows. I keep, per column, the row where a vertical merge began. A Next cell extends it by merging from that row down to the current one. Any other value resets it. A Next with no open start is ignored. The per-column state is reset when a table is created. The merge step should run only once per row, so I guard it on mRowEnded.

The test should build a three-column table. The first row has a horizontal merge covering two columns plus an unmerged cell. The second and third rows have a vertical merge in column zero. It should check the column span and the row span, that each merged cell's text is kept, and that the unmerged cells' text sits in the expected columns.